Exporting the neck picture, whether from the window or with `fretlab --render`, does not reliably notice a write cut short. On a full disk the SVG generator and the PNG writer do not always report the failure, so a damaged picture could be reported as written. A path whose folder names are bytes that are not UTF-8 also fails, because the name is turned into text on the way in. The picture should be written whole or not at all, with any old file kept, one clear sentence on failure, and the name used exactly as the system gave it.

Today WritePicture takes a QString path and a separate PictureFormat. It opens a QSaveFile on that path, points either a QSvgGenerator or QImage::save at it, and relies on commit() to report trouble. The flaw is that the SVG generator and the PNG writer do not all report a write that was cut short. Errors raised inside them never reach us, and commit() can then put an incomplete file in place. The error text is also built locally as "cannot write %1: %2" from Qt's errorString. It does not match the sentence style used elsewhere, and it gives the user nothing to do next.

The name problem comes from RenderCommand. It calls QString::fromStdString on request.output, which decodes the bytes as UTF-8, so a folder named with other bytes can no longer be found. I will take a std::filesystem::path made directly from the requested bytes. The window's export should end up on the same path type, and the test for a non-UTF-8 folder covers that side.

Rather than patch QSaveFile, I will draw into memory. A QBuffer over a QByteArray is the output device for the SVG generator and the target of image.save. Nothing touches the disk until the bytes are complete, and then they go through the project's checked writer from sequence/output_file.h, the same one the history CSV export now uses. Per its header contract, that writer refuses a pipe, device, folder or read-only file, reports a full disk, and leaves an old file alone. The test comment puts the SVG at about 40 kB and the PNG at more, so holding one picture in memory is cheap. Fail will take a std::string, so the writer's message passes through unchanged. The call returns written or Fail(error, written.message).

The format now comes from the path itself through PictureFormatOf. A name that does not end in .svg or .png is refused before anything is drawn, with "its name must end in .svg or .png". A PNG that cannot be encoded gets a message ending "try SVG", and nothing is written. All messages share the verb "Cannot write the picture". The header comment has to describe the whole-or-nothing behaviour and the new signature. The RenderCommand doc should say status 1 also covers a refused file, still one line. request.format may become unused, which needs a look in the parser. Any other callers of WritePicture also need to move to the new signature.

The tests should pin the full-disk case for both keep.svg and keep.png. They should cover failures during writes and during sync, with a 4096-byte allowance, asserting that more than that was attempted so the write really was cut. Each case needs exit status 1 and the exact line "fretlab: Cannot write the picture \"<path>\": No space left on device; free some space or choose another disk.". The old contents must remain "old picture", and no temporary file may be left in the folder. The window's export needs the same checks, plus the case of a folder named with bytes 0xff 0xfe reached through the replacement-character text the file dialog hands back.